The file replacement is written twice. The Mac file-services wrapper has its own copy, and the property-list writer's writeFileAtomically has a second copy built on mkstemp and rename. The second copy does not keep the file's permissions and does not follow a symbolic link. There should be one shared replacement that behaves the same everywhere, and the Mac side should only translate its failures into file-services error codes.

Today the Mac header describes the whole replacement scheme: a temporary file in the same folder, flushed to disk and renamed over the old file, symbolic links followed unless the caller asks otherwise, and unopenable files refused. It also defines its own LinkAtPath enum. Meanwhile writeFileAtomically in the platform property-list code runs its own mkstemp, write loop, fsync and rename. That copy replaces a link with a plain file and probably loses the old permissions, since it never copies them. I want the replacement to live once in the platform layer, in file_replace.hpp. writeFileAtomically would keep creating the missing folders and then call replaceFileContents, treating a non-error result as success. The Mac header would include the platform header, point its comment there, and alias LinkAtPath to gw::platform::LinkAtPath so callers that already use kReplaceLink or kReplaceLinkedFile keep compiling. Keeping two enums and mapping between them would only add a second definition that can drift.

Tests for the behaviour itself (permissions kept, no temporary file left behind, old file untouched on failure) belong with the platform foundation tests. The Mac tests shrink to checking the error mapping. Success gives noErr for both the bytes overload and the writer overload. A missing folder gives fnfErr, a folder path that is really a file gives dirNFErr, and a failing writer or a directory as the target gives ioErr. The temporary-folder helper probably has to move somewhere shared so both test suites can use it.